Applying settings that change only the window size fits the window twice: once for the font, though the font has not changed, and once for the size. The redundant refit should go. An unchanged font should cause no refit, leaving one fit, after the new size.

Right now the SettingsApplyTest case for a new size expects two FitWindow calls after the recorded `before` point. The comment says one comes after the font and one after the size. So the apply path probably refits for the font step even when the font value matches the current one. This matters more now because the terminal form runs on the viewer thread. Through PickerContext::GiveViewer and ApplyHandedOver, it gets its values applied at once rather than when the form closes. Each Apply, each Cancel restore and each colour shown would then run the apply directly, so a needless refit would be seen every time.

In the apply code, I plan to refit for the font only when the font actually differs from what the viewer already has. The size step still queues the new size and fits the window. I prefer this to merging all fits into one at the end, because a real font change still needs its own fit. The test should pin exactly one FitWindow after `before` when only the size changes. It should also keep checking that the queued record has 30 rows and is not maximized. The test data probably needs a look to confirm that its font really is the same as the current one.